Refreshing the agents panel costs far more than it needs to. On every refresh, each card re-applies its agent data even when nothing about that agent has changed. Each card also fills and strokes its antialiased rounded translucent background from scratch on every repaint. With several cards on screen, this redundant work takes up most of a refresh and can make the panel feel sluggish. What we want is for a refresh that changes nothing visible to do almost no work, and for repaints to be cheap. Cards must look exactly the same as they do now.

Right now AIAgentCardView::setAgent stores the incoming agent and always calls applyAgent, which pushes text, fonts and icons into the child labels. Those labels then invalidate geometry and schedule repaints. paintEvent sets antialiasing, builds a pen from borderColor() and a brush from backgroundColor(), and draws a rounded rect inset by half a pixel, every time and for every card. A periodic refresh that hands back identical data still pays for all of it.

For setAgent, I compare the new agent with m_agent and skip applyAgent when they are equal. The equality operator probably doesn't cover the icon's pixels in a useful way, so I also compare icon.cacheKey() values. A new pixmap with the same data but a fresh key then counts as a change, which errs on the side of redrawing. I still assign m_agent regardless, so the stored state is always the latest.

For painting, I could cache a pixmap per card, but cards of the same size and look would all hold duplicates. Instead I draw the shape once into a shared pixmap keyed by size, fill rgba, border rgba and device pixel ratio, and blit it with the paint region as clip. The pixmap is sized by the ratio and tagged with it, so high-DPI output stays crisp. The ratio is part of the key, so moving to a screen with a different scale produces a fresh entry. The looks are running or not, at a size or two, so a small list with linear lookup is enough. I cap it at eight entries and drop the oldest, which keeps memory bounded if cards are resized often. The cache is a function-local static, so it must only be used from the GUI thread, which is where painting happens anyway. A palette change changes the colours and therefore the key, so theme switches still show up correctly.

Alongside this, BadgeLabel should only call updateGeometry when its size hint actually changes, TextLabel only then or when it is in wrapped mode, and TextLabel should cache laid-out lines. Otherwise re-applying a changed card still relayouts the whole panel. A test should check three things. Calling setAgent twice with an identical agent leaves the children untouched. A changed field or a new icon is applied. A rendered card matches the previous drawing at ratios 1 and 2 and in both looks.